The viewer's message catalogue lives in a header and namespace named differently from the rest of the project's message modules. It also carries its own duplicate "Cannot continue" box, although the search module already provides one. The catalogue should follow the shared naming, and record details should reuse the search module's message, so the modules stay consistent and the same text is defined once.

Right now the viewer's messages sit in `viewer/viewer_messages.h` under `lexmora::viewer_messages`. Every viewer source file includes that header and sets `namespace msg = viewer_messages;`. The result viewer also writes the full `viewer_messages::` prefix in `Collocate` and `DeleteSelected`. The catalogue also defines `DetailsCannotContinue`, a bare "Cannot continue" box with an Ok button. `SaveDetails` uses it when the name is empty or the folder is missing. The search messages already have a `CannotContinue` that probably shows the same text, so I should check that it matches before I drop ours.

I'll move the catalogue to `viewer/messages.h` under `lexmora::viewer::msg`, which is probably the naming the search module already uses. Keeping the local `msg` alias means each file needs its alias line and include updated, but calls through `msg` stay unchanged. The fully qualified calls in the result viewer become `viewer::msg::`. I'll remove `DetailsCannotContinue`, and `SaveDetails` will call `search::msg::CannotContinue` instead. The viewer header will include `search/messages.h` so files that show record details get that declaration.

I also need to search for any remaining `viewer_messages` spelling, including build lists and tests that name the old file. A test should check that a failed details save still reports and returns the same "Cannot continue" message with the same button and icon.